Tests and screenshot tooling have the program version "13.111" written into them. Every version bump therefore breaks unrelated tests. The version-check URL test should follow whatever version the program currently reports, so the version can change without touching these expectations.

The SoftwareUpdate test checks versionCheckUrl for the house name "Haus & Hof". It compares the result against a full URL that ends in the literal "version=13.111". The house-name encoding is what the test is really about, and the version number is incidental. I keep the encoded prefix exactly as it is and append ProgramInfo::version() in place of the literal. That way the test still pins "%20%26%20" and the query layout, but no longer fails when the version moves. The updateFileUrl expectation has no version in it, so it stays unchanged.

The same literal shows up elsewhere, so those places need the same fix: the login and update-window labels, the screenshot tool's label, and the --version output check. ProgramInfo's own test can no longer assert a fixed value. It should assert that the version has the major.minor digits form the update server compares. The mock server tests pass the version in directly, not from the program. There I would switch to another fixed older version such as 13.100, so they don't look tied to the program version.